When an install over an earlier one is killed after the uninstall entry and the URL scheme have been overwritten, the next start brings back only the product's registry root in HKLM and HKCU. The earlier install's uninstall entry and URL scheme stay overwritten. The next start should restore those two keys as well. It should never touch any other key a record names.

Today the registry-roots record only accepts HKLM and HKCU. RegistryRootsRecord returns nullopt for any other hive, and ParseRegistryRootsRecord rejects anything but "HKLM" or "HKCU". The put-back on the next start therefore knows nothing about the uninstall entry, and nothing about the URL scheme that lives under HKEY_CLASSES_ROOT. The fix is to let the record name HKCR too, using one table of hive names shared by writing and parsing.

Widening the format alone would let a crafted record restore arbitrary paths, so the put-back has to check each key against a narrow set. That set is this instance's root in HKLM or HKCU, never in HKCR, plus the uninstall-entry keys for either engine target. A key outside the set is left as it is and stays in the record. Each key that is put back is dropped from the record. The header comments on RegistryRootCopy, PutBackLeftRegistryRoots and ParseRegistryRootsRecord need updating to say this. The kill-point counts in the install tests grow by one unit, and the roll-back after the failed "Version" write grows by two. Tests should check four things: an "HKU" record is rejected, a foreign HKCR or HKLM path stays untouched and stays recorded, a kill after the uninstall entry restores the earlier install, and the record file is gone after a full put-back.